When an edit is kept in the model but the form can't be redrawn, the view still maps old widgets to components the edit removed or that undo later replaced. That leaves stale pointers for hit-testing and selection, so undo or selection can act on dead components. Only live components should keep a widget.

ModelChanged calls Build(). If that throws an Exception, it catches it, keeps the old widgets on screen and emits designError. It leaves FWidgetOf and FComponentOf alone. The model has already moved on, so those maps can still hold TComponent pointers that the edit deleted, or that undo swapped for fresh objects. WidgetOf and ComponentAt would then return entries for components that no longer exist, and selection or the next redraw could trip over them.

I still want to keep the old widgets rather than tear everything down. I only want to drop the map entries whose component is gone. I'll collect the live components with WrittenOrder(Root()) into a QSet. Then I erase from both maps every key, or value, not in that set. The test should make Label1 refuse to draw, undo with Ctrl+Z, and check that the module saves back to the original. It should also check that WidgetOf and ComponentAt round-trip on the new Label1 and that Selected() is that new component.